Several source files each declare their own copies of Excel enumeration values, such as the manual calculation mode and the shift directions used when inserting cells. The Application's Calculation setter also compares against bare numeric literals. The duplicated magic numbers can drift apart and are hard to read. All of these users, including the roster builder, should draw these values from one shared definition in the Excel object model. Behaviour must stay exactly the same.

Right now the roster builder file defines kCalculationManual as -4135 and kShiftDown as -4121 in its anonymous namespace, next to kShiftUp (-4162). It passes them to excel_.Calculation when opening the template and to Selection().Insert when adding section-table entries and lecture rows. Other course files repeat the same definitions, and Application::Calculation checks mode against -4135 and -4105 as literals. The problem is duplication. Nothing is wrong at runtime, but every file restates the XlCalculation and XlInsertShiftDirection values. I am moving them into a shared xl_constants header in office::excel. Each user includes it and refers to xl::kCalculationManual and xl::kShiftDown, or uses the full office::excel form where no xl alias exists.

I am only moving four constants: manual and automatic calculation, shift down and shift right. kShiftUp, kShiftLeft and kPasteAll stay local for now, so this file keeps its kShiftUp definition. The names must keep the same spelling, and the local copies must be deleted. Otherwise the anonymous-namespace copy sits next to the namespace-level one, and inside office::excel any unqualified use would be ambiguous. In Application::Calculation, the literal 2 (xlCalculationSemiautomatic) also stays as it is. The values do not change, so the tests should confirm that Calculation still accepts manual and automatic and still rejects other modes. They should also confirm that inserting rows still shifts cells down, so the roster layout comes out the same.